The caption export test that checks word times of an edited library file makes the compiler warn about an ambiguous else where a caption-count expectation sits under a bare if. The test should compile without warnings, so a warning-free or warnings-as-errors build stays clean.

In the test that walks the cases, the caption count is checked only when c.captions is non-negative, so negative values probably mean "don't check the count". The check is an unbraced if whose body is the single statement EXPECT_EQ(captions.size(), c.captions) << c.name. GoogleTest's EXPECT macros expand to their own if/else or switch construct so that a trailing << message can be streamed. Placed straight under an if without braces, that expansion leaves an else the compiler cannot clearly pair, and GCC and Clang flag it with a dangling-else warning. If warnings are treated as errors, the test target probably fails to build.

The fix is to wrap the body in braces. Rewriting the check as a conditional expression or dropping the guard would change what the test checks, and the negative-means-skip meaning has to stay. The ordering loop and the per-caption loop that follow take no braces, because for loops do not bring an else that could pair with the macro's. Other unbraced ifs around EXPECT or ASSERT macros elsewhere in the test sources may need the same treatment, which still needs a look. The test's behaviour stays the same. The fix is to be confirmed by the test building without the warning.